When the session ends and sends SIGTERM while a modal window, such as the full-text search, is open over the main window, the program does not end until that window is closed by hand. Nobody is there to close it, so the settings with the memo counter may never be written. Wanted: SIGTERM closes any open window as if Esc were pressed, then ends the program as from its close box.

Today termination::close_on_signals deliberately defers the close while a modal window sits over the main form, on the idea that the window may be mid-work. The existing test pins that down: from on_next_modal it raises SIGTERM, waits 600 ms, and expects program_ended not yet emitted and the form still visible. At logout this deferral is wrong. The session manager gives up or kills the process, and the settings are lost. The premise also no longer holds, because every operation writes its files before it asks or tells anything. Closing the modal as by Esc, which is a reject on a QDialog, leaves nothing half-written.

I am changing the test to require the new behaviour. It should not block on a fixed wait inside the dialog. It raises SIGTERM from a zero-delay timer once the search is the active modal widget and times how long the search stays open. A 10-second fallback timer rejects the dialog itself and flags left_open, so a failure never hangs the test. The assertions are that the fallback never fired, that the dialog closed within 5 seconds, that program_ended fires once, and that the form is ended and hidden. The signal-handling code still has to change to actually close active modals. Message boxes, including one shown by the closing itself, and a refused close answered by a second signal need process-level tests.